When a SQL script runs from the SQL panel, the window stops painting between statements, and Cancel cannot end the script. It is worst with "stop at error" off: a cancelled statement counts as a failure and the script goes on to the next one. The window should stay responsive while a script runs. Cancel should stop the statement that is running and end the whole script, with the log saying it was cancelled and after how long.

Right now ScriptRun::run loops over the statements, and each query is a separate blocking call. The window only gets a chance to paint while a call is running, and a cancel only applies to that one call. With stopAtError off, a cancelled statement is counted as a failure and the loop moves on. runAside already runs work as one blocking call so painting continues, but it always passes false for cancellable, because it was only meant for work that does not touch the server. I want to add an optional cancellable flag, default false so existing callers behave the same, and pass it to the waiter. The script can then run its statements in slices inside runAside, and the work can check waiter()->cancelRequested() between statements. That flag is read off the window's thread, so it has to become atomic.

The "Cancelled by the user after … s." text is currently built inside blocking. A script step that is cancelled outside a single call needs the same wording, so I'll move it into a shared cancelledText(ms). The test should run a script with a sleeping statement and stopAtError off, then press Cancel. It should check that the window keeps painting and the run ends quickly. The log should show the cancelled line and a summary that ends in "stopped".